A screen reader attached to the receive view still gets into trouble when a lot of text arrives or is held. A single change event can carry megabytes of text through the accessibility bridge. A request for a range of text is cut short well below what the reader asked for. Stepping by sentence or paragraph through a very long received line gives pieces that overlap instead of following one another. With about two thousand million characters held, asking for the extents of the whole text never returns.

The reader should hear every change at its exact position and length, with only a bounded amount of text in each event. It should get long ranges back exactly, up to a generous bound. It should walk long lines in pieces that cover them once, and it should get extents back at once.

Today the notifier puts the whole inserted text into each insertion event. For removals it tells the text exactly up to a fixed size. Beyond that it sends a placeholder of NULs taken from pages mapped with mmap. The placeholder costs no memory, but the bridge still copies every character it is given and puts them all on the bus, so a flood of input floods the reader too. In the test file the Reader applies events literally and compares its copy with the area character for character. The tests also expect `text()` to return exactly `textBetween` up to `kQueryChars`.

The fix I want is to tell each change with its true position and length, but carry at most `ReceiveNotifier::kEventChars` of its text. For an insertion that is the newest part, and for a removal it is whatever is still at hand. A reader that wants the rest can ask for it by offsets. Qt's own bridge would report the length of the carried part, not the true one. So the notifier sends the change on the bus itself, and falls back to Qt's event, with the part alone, only when it cannot. The event types are small subclasses of Qt's insert and remove events that add `length()`. That lets the test's Reader detect them with `dynamic_cast` and fill the text it was not given with a marker character, 0xFFFF. It then checks that positions stay inside its copy, that no event carries more than the bound, and that a cut event really is shorter than its length. Comparing the copy with the area has to skip those marked characters.

`text()` gets its own, larger bound, `kTextChars`, separate from `kQueryChars`. A test should read ranges of random bytes rendered as hex, placed behind the scratch file and past the 64 Ki mark. It should check them against `renderHex` exactly, and check that a range longer than the bound is cut at the bound. The window normally stops short of that bound, so the test widens it with `setLimit(INT_MAX)` to make the cut visible. One row asks for the whole window without widening.

Sentences and paragraphs are received lines. For a long line the current code looks for the line end only up to `kQueryChars` past the offset, yet it starts the piece at the line start, so neighbouring offsets get overlapping pieces. Instead I cut the line at every multiple of `kQueryChars` from its start, moved just past any unit the cut would split. The cuts are then the same whichever offset is asked about. The test puts a surrogate pair right at the second cut. It then walks forward and backward with `textAfterOffset` and `textBeforeOffset`. Both ways should rebuild the text exactly, with no piece longer than `kQueryChars` plus one character.

Extents are the hardest case. Qt's bridge asks for every character of the range in turn, and it loops for ever on a range reaching `INT_MAX`. `characterRect` therefore needs to know quickly which offsets are on screen. That information is cached and dropped on the next turn of the event loop. Only a real bus can show this works, so that test runs an AT-SPI reader in python against 2^31 − 1 held characters. It skips when there is no bus or when pyatspi is not installed, and it checks that the reader gets answers at all, not how fast they come. It also checks that a Chinese character comes back as itself, and that an insertion of 9,997 characters arrives with its true position and length while carrying only `kEventChars`.

The existing event test gains a flood row. In it the oldest text makes way, cut events appear at least three times, and large edits remove more than the bound. The expectations for removals compare `lastRemovedLength`, and compare the text only when it fits within the bound.